The slow path for decoding one Huffman pair in the Layer III decoder has its own copy of the lookup-level walk, even though a separate helper already does that same walk for other code. It also writes the linbits-and-sign handling out twice, once for x and once for y. Any future fix to the table walk or to sign handling then has to be made in several places, and the copies can quietly drift apart. I want this path to share the walk logic and handle both values the same way, with no change to decoded output.

DecodePair walks the table levels itself. At each level it reads the header's low byte as the bit count, looks up `header[1 + reader.Top(bits)]`, and stops when the entry's top byte is non-zero. Otherwise it consumes those bits and moves ahead by the entry. At a leaf it consumes `entry >> 24` bits. It then takes x from bits 8–15 and y from bits 16–23 and repeats the same linbits and sign block for each. FindLeaf already exists. Per its comment, it "walks the lookup levels of `first` over the left-aligned bits of `bits`" and returns the leaf plus an out-parameter length. So the hand-rolled loop duplicates it.

My plan is to call FindLeaf with `reader.Cache` and then consume the returned length once. For this to match the old loop, `length` must equal the total of the per-level bits plus the leaf's own length. I still need to check FindLeaf's body to confirm that, and to confirm that `reader.Cache` is the left-aligned word that `Top` reads from. One concern is that the old loop consumed bits level by level. It may have relied on the reader refilling between levels, while FindLeaf works from a single cache snapshot. I have to make sure the cache always holds enough bits for the longest code before DecodePair is called, probably the way the fast path already assumes. I'm marking FindLeaf `inline` because it now sits on this per-pair path and I don't want the shared helper to cost a call.

For the two values I'll use a small lambda, `finish`. It adds `Top(linbits)` when `hasLinbits` is set and the value is 15. Then, if the value is non-zero, it reads one sign bit and consumes it. Order matters: x's linbits and sign come before y's. Evaluating `out[0]` before `out[1]` keeps that order. A test should decode streams with escape values (15 with linbits), zeros that carry no sign bit, and negative values, on both linbits and non-linbits tables. It should confirm the output and the final bit position match the old behavior.